The main window cannot reach two features that now exist elsewhere in the app. The first is a noise table, which characterises the EVM through the serial link. The second is viewing a trend file that a repeated collection wrote. Users should be able to open a Noise Table window from the Window menu and from a button on the device panel. That window should be the same single window each time, and it should stay open when the panel is swapped. They also want "Open Trend…" in the same menu. A repeat run in progress must also end cleanly when the main window closes.

Today the main dialog builds a BlockAnalysis from the panel data, prompts and itself. Its Window menu offers Close, Load and Save Profile, Analysis, Open Capture and About. It connects the panel's samplesChanged and analysisRequested signals when it creates a panel. BlockAnalysis now does more. It takes the Link, because a repeat needs the port name and the clock. It is a QObject with openTrend, setPanel and stopRepeat. So the constructor call has to pass link. createPanel must call analysis_.setPanel(panel_) so a repeat collects through the live panel. The panel pointer there is a QPointer, so probably a panel that goes away simply leaves it null.

For the noise table I want exactly one window, owned by the main dialog and not by the panel. The window talks to the EVM through the link. It also holds panelData_.busy while it runs, and that flag is the panel data's, not any one panel's. If the panel owned it, recreating the panel after a device-type change would destroy a running table. So I keep a QPointer<NoiseTableWindow> in the dialog. openNoiseTable creates the window lazily with link_, prompts_, panelData_.busy and this as parent, and gives it an object name for tests. After that it shows, raises and activates the window. A second request just brings the existing one to the front. The QPointer also covers the window being deleted some other way.

The panel gets a "Noise Table" button that emits noiseTableRequested, which I connect to openNoiseTable in createPanel. The menu gets "Open Trend…" and "Noise Table…" after Open Capture. Each has its own SysCommand value, and OnSysCommand dispatches them to analysis_.openTrend() and openNoiseTable(). I also need a noiseTableWindow() accessor for tests. closeEvent should call analysis_.stopRepeat() first. Then a repeat is dropped before the existing collecting check decides whether to defer the close. Otherwise a repeat could keep starting new collections after the user has asked to close.

Tests should pin down the new menu order: Close, separator, Load Profile, Save Profile, Analysis, Open Capture…, Open Trend…, Noise Table…, separator, About. They should check that both the menu entry and the panel button open the same noiseTableWindow instance. The window should survive the panel being recreated. Closing the main window should stop a repeat that is running.